When a damaged database is copied table by table, a corrupt b-tree can lead the reader back to rows it has already read, so the copy loops forever. The copy should notice this, treat it as damage, and stop rather than hang.

In copyTable the read statement is bound to the minimum int64 and stepped, and each row is written through s.write. For rowid tables, `last` is set to the column 0 id of every row read, probably so the outer loop can resume after a read error. That resume also suggests seeking past `last`. But nothing checks that ids keep rising. A damaged tree whose pages point back to earlier pages returns the same ids again and again, and the inner while loop never ends.

The fix is to require that each rowid is strictly greater than the one before it. A repeat or a drop sets rc to SQLITE_CORRUPT and breaks out, so it goes down the existing corruption path. A `last` of 0 cannot serve as the "nothing read yet" marker, because rowids can be zero or negative. So I track a separate `any` flag, and the first row is always accepted. Tables without rowid are not checked.

A test should build a file whose tree cycles and check that the copy ends with `lost` reported. It should also check that negative and zero ids still copy correctly.